Rounding values to a column's number of decimals goes through a general power function on every call. That is slow when many values are rounded. Rounding should be faster for the usual decimal counts, give exactly the same results as now, and still handle any other count.

Right now `round_to` computes its scale with `std::pow(10.0, decimals)` on every call, then multiplies, rounds and divides. This function probably runs once per value written or compared, so the general-purpose `pow` is wasted work when `decimals` is almost always a small non-negative count. Powers of ten from 1 up to 1e9 are exactly representable as doubles, so a small constexpr table gives the same scale `pow` would, and therefore identical rounding.

I'll index the table only when `decimals` is in range (non-negative and below the table size) and fall back to `pow` otherwise. That keeps negative decimals and large counts working as before, rather than clamping or asserting. I'll add `<array>`. A test should check that every in-table decimal count gives the same results as the `pow` path, that negative values such as -1 still round to tens, and that counts past the table still work.